The stack-under-kills test kills servers on a fixed wall-clock schedule, so the number of kills that land during the client load depends on how fast the machine is. A fast machine may finish before any kill, and a slow one gets many. Kills should happen a consistent number of times across the run, whatever the machine speed.

Right now the killer thread waits out up to fifteen 100ms sleeps, breaking early if done is set, before each kill, so a kill lands roughly every 1.5 seconds. How many kills overlap the client load then depends entirely on how long Clients × RequestsEach requests take. On a fast box the load can end before the first kill, and the test then proves nothing. On a slow box it sees far more kills. I want the kills paced by load progress instead.

I'll add an atomic counter that each client bumps after every request iteration, and I'll size a spacing of one sixth of the total requests. The killer polls every 10ms until finished reaches (kills + 1) times that spacing, still bailing when done is set. That way each kill fires at a fixed fraction of the work, and up to about six kills can land if the load lasts. I put the increment in the for-loop's step so it also counts iterations that take an early continue. The test should still check that each acknowledged write is stored once.